Every attribute in an XMLAttributes block costs a full 8-byte table entry, two 32-bit words, even though nearly every element's attribute text is tiny. For documents with many elements this wastes memory. Small attribute sets should be stored more compactly, and large ones must keep working unchanged.

Right now the block is a Header, then count Place entries of two uint32_t each, then the text. places() reinterprets the bytes after the header as a Place array. A Place holds a name end (or a shared-name number with sharedNameFlag in bit 31) and a value end, both offsets into the text. When the text is shorter than 32 KiB, each offset fits in 15 bits, so 16-bit halves are enough. The flag can go in the top bit of the first half. That works because shared names are numbered below 4096, so the number still fits beside the flag.

I pick the width per block from textSize alone, so no extra header field is needed. Because the width is not fixed, I drop the typed places() pointer and replace it with placeAt(index), which returns a Place by value. The reorder code packs each entry through memcpy, and blockSize takes the width into account. startOf and nameAt need to go through placeAt. Copying and comparing whole blocks probably still works, because they operate on blockSize bytes. Tests should check text just below and just at the 32 KiB limit, shared names with the flag in both layouts, and name/value round-trips in both layouts.